The "yyyyMMdd" day key of a period id is built and parsed by hand in several places: missing-period counting, gap filling, URL import, date checks. The copies can drift apart. Day keys should be formed and read one way everywhere, so that every feature agrees on what a day's period prefix is.

In this file, missingOnDays formats both the first and last dates with the literal "yyyyMMdd" format. It then calls missingBetweenPeriods with the first day's key and the last day's key plus "999", so the range covers every period number within the last day. The gap-fill code has its own dayPrefix helper. The URL reader formats its own prefix. groupDay and dayAndNumber parse keys with QDate::fromString. period_date parses a key by hand for speed. Once period_date offers dayKey and dayOfKey, each caller should use them instead of keeping its own copy.

Here I only need to include core/base/period_date.h and build both keys with dayKey. The "999" suffix stays as it is, since it is about period numbering and not about day formatting. Behaviour should not change. A test should confirm that missingOnDays over a known range gives the same count as before, including a range where first and last are the same day.